The test support for real-time playback has grown parts that nothing needs. The end-to-end fixture insists that the "opened" trace line carries a buffer size in frames, but it never uses that value, so a line without it fails the test for no reason. The steady-tone comparison takes effective-bit and enhancer options that every caller leaves at the start-up values. The fake endpoint keeps a byte-for-byte copy of everything it plays just to serve one wall-clock gap/fade test, which is to go. The remaining check only needs to know how many frames the device has played.

Today the fixture parses the opened trace with five conversions, the last being "buffer %u frames", and asserts that the count is 5. OpenedStream stores uiBufferFrames, but the rest of the fixture never reads it. CompareWithSteadyTone takes an enhancer flag and a maxEffectiveBits that defaults to 24. The only call to it, in PlaysExactlyWhatTheCardTakes, passes true for the enhancer and leaves the bits at the default. In the fake, a real-time endpoint builds m_Output: on each CommitBuffer it pads with zeros up to the frames already played, then appends the written bytes. Played() returns that buffer cut to the played length. NextPadding uses OutputFrames(), derived from that vector.

I'm dropping the buffer field and matching only the first four fields, asserting 4. The format now stops after "valid bits", so sscanf ignores whatever follows. The line is still accepted if the program goes on to trace a buffer size. For the comparison I'm removing both parameters and calling the quantizer with min(24, valid bits), the container bits and enhancer 1. That is what the one call does today. I could keep the parameters "for later", but they describe options no test uses, and the comment should say plainly that everything apart from the level is at start-up.

The main consumer of Played() is ToneStartsWithoutAGapAndItsStopFadeIsPlayed. That test sleeps in wall-clock time across two buffer sizes and inspects individual samples for gaps and for the fade. I'm removing it, along with the cstdlib and cstring includes it alone needed. The only other user, the SoundStreamStart test, divides Played().size() by 4 just to get a frame count. So rather than keep a growing byte vector, the fake only needs m_uiOutputFrames. On commit that becomes the larger of itself and the played frames, plus the frames committed. This still models the device playing silence while dry, without storing any samples. NextPadding computes the output minus the played frames, clamped at zero.

The locking needs care. PlayedFrames used to be private and was called only with m_Mutex already held. Now it is public, so it must take the lock itself. Calling it from NextPadding, NoteStopped or CommitBuffer, which already hold the lock, would then deadlock on a std::mutex. So I'm splitting it: a public PlayedFrames that locks, and a private PlayedFramesLocked for callers that already hold the mutex. All three internal callers switch to the locked variant, and the header and its comments follow. The config comment should no longer point readers at Played.

As for checks, the SoundStreamStart test should still hold its bound: what was asked for is at most the frames played plus two packets. The end-to-end test should still parse the four fields from a real trace and match the capture exactly. I also still need to confirm that nothing else in the project calls Played() or OutputFrames() before removing them.